An ordered parallel run currently occupies one worker thread for each record in flight, because each record is fetched by a blocking call. A call whose answer never arrives can only be ended by polling an abort check. When a document request fails, the run also loses the documents of that process that were already fetched. Records should instead be started without blocking a thread, and their answers should come back later. A failure should abort every call still outstanding. A failing process should still be able to have its earlier documents saved, as the last record taken. The tests need to reflect this.

Today `runInOrder<int>` takes a blocking `fetch(int)` and runs it on workers, with at most `control.connections` in flight. The abort test relies on this. The silent record reads `ThreadAbortCheck::current()` on its worker, sleeps in 5 ms steps until the check fires, and then throws `CallAbortedError`. So an unanswered call holds a thread and ends only because the thread polls. The retrieval and documents runs report through `RetrievalObserver` and `DocumentsObserver` subclasses with overrides. In the documents code, `spoolDocument` streams a whole document synchronously.

I want the run to begin a record by handing it an `OrderedCompletion<Result>`, which is called later with a result or an `exception_ptr`. Outstanding calls get registered in a `SoapCallGroup` through `control.calls`, so a failure can abort them directly instead of waiting for each worker to poll. On the documents side, a process fetches its documents one after another asynchronously. If one fails, the process completes failed but still carries what it fetched, and with `control.takeFailed` the run takes that record as the last one. The alternative the old code suggests is to keep blocking fetches and tighten the polling. That still ties a thread to each silent call and still cannot save a failing process's partial output, so I am not doing it.

For the existing ordering test I do not want to rewrite every blocking fetch. I'll add a small test helper, `fetchedBeside`, that runs the blocking `fetch` on a `QThreadPool` (16 threads), captures any exception into an `exception_ptr`, and calls the completion. Each test must call `pool.waitForDone()` after the run returns. Otherwise a pool thread could call a completion, or touch `trace`, after the stack frame is gone.

In the abort test, the silent record no longer touches a thread at all. Its begin function registers an abort action with `calls.add` and sets `silentBegan`. The abort action completes it with a `CallAbortedError`. Aborting might invoke that action more than once, or after the record already settled, so a shared atomic `once` flag makes sure the completion fires only once. The failing record still spins until `silentBegan` is set, which guarantees the silent call is in flight before the failure.

The test should pin down several things. `silentAborted` must be true. The reported error must be the original "Fehler bei 6", not the abort message. The taken records must be exactly the prefix. With `takeFailed`, failing at 6 with the silent call at 9 keeps 7 records, meaning the failing record itself is taken. Failing at 6 with the silent call at 4 still keeps only 4, because an aborted record before the failure cuts the prefix there. The first test keeps checking `mostInFlight <= connections` and that taking never happens on another thread.

The observer interfaces give way to callback structs: `RetrievalCallbacks`, with `overviewCounted`, `declarationFinished`, `recordsDone`, `stopWanted` and `newRequestsHeld`, and `DocumentsCallbacks`, with `documentWritten` in place of the declaration callback. Entries may be empty, since the run checks `overviewCounted` before calling it. To keep the end-to-end tests readable, `CollectingObserver` and `SilentDocuments` become plain classes with a conversion operator that builds the callbacks from their existing methods. `ServerRun` changes the same way. Its `MissingProofs` branch still passes `observer`, and that needs a look when the other runs move over. `checkPeriod` leaves the retrieval file, so I need to confirm it is still declared and defined somewhere both runs can reach.